The fuzz seed generators each write their seed files with their own ofstream code. Some carry an identical local helper and others write inline, sometimes truncating explicitly and sometimes not. A single shared way to write a seed file is wanted so every generator behaves the same and failures are reported consistently.

In this zip seed generator, main builds each archive with ZipWriter, prepends the script bytes when withScript is set, and opens an ofstream on folder + seed.file with binary and trunc. It writes the bytes, prints "couldn't write" and returns 1 if the stream is bad. Several other seed programs define an anonymous-namespace WriteSeed with nearly the same body. One takes a std::string instead of a byte vector. The ark generator writes a prefix of length bytes inline. I want one header-based FuzzSeeds::WriteSeed and each program calling it. I am not fixing each copy separately.

The helper probably needs overloads for std::vector<Uint8> and std::string, because the long-source generator writes text. Here the vector is unsigned char, so Uint8 must probably be the same type, which needs checking. Truncation matters. The shared helper should overwrite files in full, matching this file's trunc. A test should confirm that a failed write still returns false and that seed bytes, including cut-short ark seeds, land exactly.